When a second start hands its command line to the running instance, it goes through QLocalSocket, so every such start loads Qt's network library just to write one message to one local socket and read one byte back. That is startup weight a reader should not pay. The hand-over should use plain sockets, with nothing else changing: the same message and acknowledgement, the same overall timeout, and the same refusal of a socket owned by another user. A busy first start with a full connection backlog should be retried until the deadline instead of failing at once.

Today `sendHandOver` builds a QLocalSocket, calls `connectToServer` and `waitForConnected` with what is left of a QDeadlineTimer, checks the peer's uid through `peerUid` on the socket descriptor, writes `encodeHandOver(commandLine)`, then waits with `waitForReadyRead` until one byte arrives and compares it to `HandOverAck`. It works, but QLocalSocket sits in the network module, so a start that only forwards its command line still loads that whole library. The receiving side, `InstanceServer`, is moving off QLocalServer onto a plain listening socket watched by the event loop, and its header comment says so. Once both sides are done the network library should no longer be needed here. The build file probably still lists that module, and I need to check whether anything else uses it before dropping it.

I write the client directly against POSIX calls and keep the logic inside this file. I fill a `sockaddr_un` from `QFile::encodeName(socketPath)` and return false if the path does not fit in `sun_path`, with room left for the terminating zero. QLocalSocket would have reported that as a connect failure, and returning early keeps the same answer. The socket is opened with `SOCK_CLOEXEC | SOCK_NONBLOCK` so that every wait goes through a single deadline rather than blocking calls with separate timeouts.

Connecting needs care. On a non-blocking Unix socket, `connect` can succeed at once, fail with EINPROGRESS, or fail with EAGAIN when the listener's backlog is full. That last case is the one I want to retry, because it only means the first start is busy. I loop: retry on EINTR; on EINPROGRESS, poll for POLLOUT and then read `SO_ERROR`; on EAGAIN, sleep 10 ms and try again until the deadline expires. Any other error returns false. A small helper handles the polling. It calls `poll` with the remaining time, capped at 60000 ms per round so the int conversion stays sane, treats EINTR as "go around again", and stops once the deadline has expired.

The uid check stays exactly as it is, now given the raw descriptor. Sending is a loop over the encoded message with `send(..., MSG_NOSIGNAL)`, so a first start that closes early cannot raise SIGPIPE in this process. Partial writes are added up, and EAGAIN waits for POLLOUT. Reading is a single-byte `recv` loop: one byte means I compare it to `HandOverAck`, zero means the peer closed without answering, and EAGAIN waits for POLLIN under the same deadline.

I put the connect, check, send and receive steps in an immediately invoked lambda so that every early `return false` still reaches one `::close(socket)` afterwards. Without that, each failure path would leak the descriptor or need its own close. A RAII wrapper would also work, but for one descriptor in one function the lambda is simpler.

Tests should cover these cases. A hand-over to a live server returns true and delivers the exact command line. An empty path and an overlong path both return false. A path with no listener returns false within the timeout. A server that accepts but never answers makes the call return false once the timeout has passed. A server that closes without answering, or answers a byte other than `HandOverAck`, gives false. A server whose backlog is briefly full still gets the message if it frees up before the deadline. If the harness allows it, a test should also confirm that no descriptor is left open after each of these paths.